The generated pitch picture in the embedded test assets is a 200×400 strip of grass with a pitch down the middle. The scorecard screen now draws a batsman's scoring spider over a view of the whole ground from above, centred at (394, 280), and it also keeps a small pitch picture loaded. Both need to exist as assets for the scorecard screen to load and draw properly in tests. The pitch picture should become a full ground sized for the spider, with a small pitch picture next to it.

At present `makeEmbedded` writes `kPitchPictureFile` as a 200×400 canvas in `kField`, striped with `kLeaf` bands every 50 pixels. It has a tan strip down the middle, creases at y 60 and 340, and little stumps. That suits a pitch seen end-on, but the scorecard's shot spider needs a ground seen from above with a known centre and boundary radius. It also probably loads a small pitch image that nothing generates yet. I replace the big picture with a 794×545 canvas on a `kDeep` background. On it go a white disc of radius 266 and a field disc of radius 262 around (394, 280), so the boundary ring sits at 262. Inside are faint mowing rings every 40 pixels from 240 down, drawn in a lightened `kField`. A `kLeaf` square, the tan pitch and two white crease lines go in the centre.

I keep the ground centre and radius in a comment. The spider's drawing code has to agree with those numbers, and that is the part to keep in step. The small picture is a 100×200 version of the old idea, a pitch and two creases, written to graphics/pics/pitch_small.bmp. I use that literal path rather than a named constant. I should check that `disc`, `ring` and `shade` exist among the drawing helpers and that `kDeep` is defined. A test should pin down that the scorecard screen loads both pictures. Any spider test should place boundary shots at radius 262 from (394, 280).